When the player takes the note-coin reward at the end, the game unlocks the bonus mode, adds the coins, writes the system file and quits at once. If that write fails, for example because the game folder cannot be written to, the game still closes. The bonus mode and the coins are then lost without any warning. What is wanted is that the game stays open when the reward cannot be saved. It should tell the player why and retry the save on the next key, and quit only once the reward is safely on disk. The coins must never be granted twice.

Today the scene-program interpreter has a dedicated `save_and_quit` op. `perform` handles it by stopping the timers, calling `save::システムファイル書き込み(g, 1)`, setting `quit_code` to 0 and returning `kOwn`. It ignores the write's result entirely, so a failed write ends the game just like a successful one. The only user is the note-coin reward program, which runs `custom(give_note_coins)`, `close_window()` and `save_and_quit()` together in its last step.

I could make the op branch on the result, but then the interpreter would need to own the failure message, the wait for a key and the retry. All of that belongs to this one scene. The existing pieces already allow it: `custom` can take a jump label, and `key`, `label`, `jump` and `custom_end` exist. So I'll build the whole flow in the reward program itself. I'll use a `custom(reward_saved, "quit")` that jumps to the quit step when the write succeeds, and otherwise fall through to a notice. The notice step plays the buzzer and shows a message in the message box. After it, a labelled `key()` waits, and the retry step clears the notice, tries again and loops back. The quit step is a `custom_end` that stops the timers and sets `quit_code` to 0. `give_note_coins` stays in the first attempt only, so retries never add the coins a second time.

With that flow in place, `save_and_quit` has no users. I'll remove it from the `Op` enum, from its declaration and factory, from `perform`, and from `flow_of`'s hands-over cases. I'll also remove it from the names table in `describe`, which shrinks from 45 to 44 entries. The `static_assert` tying `Op::custom_end + 2` to the table size should still hold, since it checks that the table stays in step with the enum. This file then no longer needs `save/save.h`, which moves to the scene file.

A test should make the write fail, perhaps by putting a directory where the system file's temporary file goes. It should then check these points. After step 10, `quit_code` is still negative, the timers run, the message box is visible and the last sound is the buzzer. The step doesn't advance without a key. A second key while the write still fails tells the player again and leaves `note_coins` unchanged. Once the blocker is removed, a key quits with code 0, and a fresh game reads back `bonus_unlocked` 1 and the expected coins.